After the wizard generates a site, there is no way to see it working from inside the application. The user has to find a web server, point it at the destination folder, and open the right page by hand. That is tedious, and it puts people off checking their output. I want a preview action on the finish page and in the View menu. It should be available once a run has written the whole site, serve that site on this machine, and open its first page in the browser. If the site cannot be served, the user should get a clear message.

Today MainWindow::generate runs the engine and reports the outcome through GenerationRun::outcomeMessage, and that is where it stops. Nothing records where the finished site went. When resetProject starts the wizard again, it only resets the wizard's steps. A preview feature needs a remembered folder, a server that lives as long as the window, and two triggers: a button on the finish page and a View menu item. I keep the serving itself in a separate PreviewHost in the preview module. The window owns it as a child, so it stops when the window goes, and exposes it through previewHost() so tests can check that it is running.

The folder to preview is the destination of the last run whose outcome was Succeeded. An aborted or failed run may leave a partial site, so only success sets m_lastSite from m_session.project.DestinationPath and enables both the menu action and the finish page's cmdPreview. The menu action starts out disabled. resetProject disables the finish button again, because a new project's finish page should not offer the previous site. I leave the menu action and m_lastSite alone in that case, so the last real site can still be previewed from the View menu. previewSite itself returns early on an empty folder, which guards the menu path too.

I could start the host once and reuse it, but a site generated again should be served as it is now. So previewSite calls start(folder) every time and reads back a result carrying an ok flag, an error text and a URL. On failure it warns through m_prompt, naming the folder and the error, and does not open anything. On success it clears the status with setStatus(0), puts the preview URL in the status text, and opens it through m_openUrl. Going through m_openUrl lets tests replace the browser with setUrlOpener. Choosing which page to open, such as the table's index page, is the host's job, not the window's.

On FinishPage the progress bar moves into a horizontal row with the Preview button beside it. The button is disabled at first, and its clicks are forwarded as a previewRequested signal. In buildStepArea the window connects that signal to previewSite(m_lastSite), the same slot the menu uses. The header gains the forward declaration, the slot, the accessor and the new members.

The walkthrough test should continue after a successful generation. It should install an opener that captures the URL, check that cmdPreview is enabled, click it, and expect host 127.0.0.1 and path /orders_index.asp. previewHost().running() should be true. A raw HTTP/1.0 GET over a QTcpSocket should return 200, with the Orders heading and a zero-records count that shows the query ran against the copied database. Finally, mnuPreview should be enabled.